Today, pasting into an interactive session through the raw bypass always forwards the bracketed-paste start and end markers, even to a pane that never turned bracketed paste on. Such a program then sees stray escape sequences around the pasted text. A paste should reach the pane as it would through `tmux attach`: with the markers where the pane asked for bracketed paste, and as plain text everywhere else.

Right now paste_start always appends PASTE_START to the run and opens paste_ with the current pair. close_paste and the session-changed branch in paste_content always write PASTE_END to the session, and paste_content copies the closing marker through with the text. The bypass pair carries only the fd and the pane id, so the pipeline has no idea whether the pane wants markers. I am adding a shared atomic bracketed_paste to BypassPair, filled from the connection's bracketed_paste() when entering interactive mode and through an optional argument on publish_bypass. The atomic is read once at paste start and the result is stored in paste_.markers. That way one paste is handled consistently even if the pane changes its mode halfway through. If the flag is null or there is no pair, I keep the markers, so the current behaviour stays the default.

Where the paste's own markers are skipped, their bytes go into tally_.dropped; where an added PASTE_END is skipped, nothing is added to rewritten_out. Every place that emits PASTE_END has to check paste_.markers: the normal end inside paste_content, close_paste, and the session-switch close. The test should paste "\x1b[200~hello\rworld\x1b[201~!" into a real tmux pane running with bracketed paste off and then on. It should check that the pane receives only "hello\rworld!" in the first case and the full sequence in the second.